The main window and page windows reach out directly to global things: they search for the page library themselves, pop real message boxes, and show the Reminder through a static hook. Tests cannot substitute these cleanly. The windows should get everything outside themselves from one injected set of services that tests can fake.

Today MainDialog::OnInitDialog calls FindPageLibrary, shows ShowMessageBox on failure and sets PageLibrary::SetSharedPath itself. ReconnectQuestion also calls ShowMessageBox directly. CHtmlDialog's Reminder goes through a static SetReminderHook, which tests swap with a ReminderCounter guard, and the dispatcher tests build a scratch working directory to hold the page library. That global state is fragile for tests and ties the windows to the environment. Rather than adding more static hooks, I'll give CHtmlDialog a ConfigServices reference. It covers boxes, page lookup and the Reminder, and child windows share it. MainDialog's header only needs both constructors to take the services, with the caller owning them for the window's lifetime. The protected loopback constructor used by tests gets them too.

The .cpp then asks Services().Pages() and Services().ShowBox. The test helpers switch to a FakeConfigServices, RecordingChild passes this->Services() along, and the static hook and its ReminderCounter go away. The program's entry point probably still needs a real ConfigServices made and passed in. Tests should pin down two things: a missing page library shows the error box and fails init with result 0, and a No answer to the reconnect question ends the run, both through the fake.